The OBS test runtime always starts libobs with one fixed canvas size and frame rate, and its probe filter records only GL state and errors, not how long the wrapped filter takes to render. We want to run the module under other canvas sizes and frame rates and measure each render's GPU wall time. That would let us check performance under realistic settings, not just correctness.

Right now `Runtime::Start` takes only the module path and an error string, and it fills `obs_video_info` from `kCanvasWidth`, `kCanvasHeight` and `kFps`. A timing test cannot ask for a bigger canvas or another rate. I'll give `Start` width, height and fps parameters that default to those constants, so current callers keep compiling and behave as before. The values get cast to `std::uint32_t` for the video info. `ProbeRecord` gets a vector of seconds, one entry per timed render.

Timing has to be opt-in. The probe filter already wraps `obs_source_skip_video_filter`, so it is the natural place to measure. But GL calls are asynchronous, so a CPU clock means nothing unless I `glFinish` before and after. Forcing that stall on every correctness test would slow them, so a `TimeProbes(bool)` switch gates it. The filter runs on the graphics thread while the test thread sets the switch, so the flag is a `std::atomic<bool>`. Times are pushed only when timed, so untimed records keep an empty vector. A test should start with a non-default size, enable timing, and check that the probe record gains positive durations. With timing off, the vector should stay empty.